The screen registries still call the per-window sheet machinery "Desktop": the header is DesktopScreens, the enum of sheets is DesktopSheet, and each builder takes a DesktopSheetContext. The conversation side is also called ThreadView, and the notifier is DesktopNotifications. These names no longer describe what the code is. A sheet belongs to a window, and the registry is the set of screens one window can show. The names should say that, and they should be the same in every screens file, so that readers and later contributors are not steered toward a distinction between desktop and other platforms that does not exist.

This file registers two sheets, settings and avatar, into the window's registry. It also maps each ProfileAction to the sheet it opens. sheetOf returns an optional enum value for avatar, usage, archive, addHost and manageHost, and it breaks out with no sheet for backup. settingsSheet reads setSheet and available from the context. It builds an `offered` predicate that counts a sheet as offered when no availability check exists, or when the check says yes. It connects onAction so that the settings sheet closes before the target sheet opens. It also connects the diagnostics and licenses links, but only when those sheets are available. Every one of these spots names the enum, the context struct or the registry type with the Desktop prefix.

I am not changing behaviour. The prefix is simply wrong now. The registry and its sheet slot are a property of one window, and "Desktop" suggests a second, non-desktop implementation that does not exist. I want the whole family of screens files to use one vocabulary: WindowScreens for the registry, SheetKind for the enum of sheets, and SheetContext for what a builder receives. Alongside this, the other screens files rename the ThreadView::Sheets parameter to ConversationView::Sheets and DesktopNotifications to AppNotifications. This file takes neither of those, so for it the rename comes down to the include line, the optional return type of sheetOf, the two builder signatures, the `offered` lambda's parameter, the two local optionals, the pair list used for diagnostics and licenses, and the `add` entry point.

I could add type aliases in the old header so that callers migrate gradually. I decide against it. The registry is assembled from a small, known set of `add` functions, and every one of them is touched in the same change. Aliases would leave two names for one concept, and they would keep exactly the misleading word I am trying to remove. A clean rename also lets the compiler find every stale use.

The renamed enum has to keep the same enumerators, namely avatar, usage, archive, add, manage, diagnostics, licenses and settings, which this file relies on. Registration still uses `screens.sheets.insert` with the same keys. The `offered` check still treats a missing `available` callback as "everything is offered", and the diagnostics and licenses links are still skipped when their sheet is unavailable. The backup action still maps to no sheet, so `links.offers` keeps returning true for it. I have to keep these semantics exactly as they are and change only the spelling.

Outside this file, the header needs to be renamed to WindowScreens.h and the types need to be renamed inside it. The window code that builds the registry and fills in a SheetContext will probably need the same treatment, along with any tests that name DesktopSheet. The settingsscreens header declares `add`, so its parameter type has to change as well. I still need to check that file and any build-system lists that mention DesktopScreens.h.

A test should confirm that after the settingsscreens and diagnosticscreens `add` functions run, SheetKind::settings and SheetKind::avatar resolve to builders. With a context that has no workspace, both builders return nullptr. When the availability predicate rejects diagnostics, the settings sheet offers no diagnostics link. The profile actions should still open their mapped sheets through setSheet. Because the rename is mechanical, a successful compile across every screens file is itself most of the check.